The new-library wizard always shows its prompts in the built-in Simplified Chinese, even when a Traditional Chinese or English language file is selected. The other dialogs (About, error report, progress, password) are being made to go through the language file when they are created, but the wizard's static labels have no stable names a language file could refer to, and the wizard never asks for a translation at all. The wizard should pick up the selected language like the rest of the editor, so translated builds and their screenshots look consistent.

Right now TNewWizardForm builds three pages by hand. Its buttons go through the local button() helper, which sets an object name, and the path and author/password edits have names too (MyLoveEdit, DbAuthorEdit, DbPasswordEdit). The plain labels, though, are anonymous QLabel objects: the path prompt on the first page, the author/password prompt plus the "作者:" and "口令:" captions on the second, and the word-wrapped explanation on the finish page. The constructor never calls anything that applies a language file, so the dialog keeps whatever Chinese text it was built with.

Two things are missing, then. The first is a hook: the dialog has to hand itself to the language machinery once its widgets exist. The sibling dialogs do this through AppFrame::instance() and applyLanguage(window), guarded against a null frame, and I'll do the same here so a wizard built without an AppFrame, as a test might build it, still works. The second is addressability. A language file presumably maps object names to texts, so an unnamed label can't be translated even after applyLanguage runs. Every label needs a stable object name.

To keep this short I'll add a small namedLabel(name, text, parent) helper beside button(), taking UTF-8 text and setting the object name in one go. The names will be PathLabel, AuthorPromptLabel, AuthorLabel and PasswordLabel. The finish text is a long literal split across two lines that I'd rather leave as it is, so I'll just call setObjectName("FinishLabel") on it right after it is created. I could instead set names after the fact by walking the children, but that ties translations to widget order and breaks silently when the layout changes. Explicit names match how the buttons and edits are already handled.

Where the call goes matters. applyLanguage has to run after every widget exists and is named, so that nothing gets built after the pass and left untranslated. It also makes sense to run it before the signal connections that drive the page flow. I'll put it near the end of construction, right after the path-browsing lambda is connected and before next1, next2 and done get connected. I need to include frame/app_frame.h for that. The page navigation and the completeLibraryPath logic don't change. If the language pass rewrites the "<上一步(&P)" button texts that's fine, because those buttons are matched by name, not by caption.

Edge cases: when no frame exists the wizard stays in Chinese exactly as before. The language files for cht and eng will need entries under the new label names, or those labels fall back to the built-in text. Those files still need a look, and I'd expect to extend them alongside this work. The About and other dialogs are getting the same one-line hook, so this keeps the editor's dialogs consistent.

For testing, the new screenshot tool builds a TNewWizardForm after constructing an AppFrame with a given language file, and writes wizard-<tag>.png. A unit check should load the English language file, construct the wizard, and confirm that the labels found by PathLabel, AuthorLabel, PasswordLabel, AuthorPromptLabel and FinishLabel carry the translated text. Constructing the wizard with no AppFrame should leave the original Chinese strings in place.